The calendar reader has to tell a tab-separated event line (year, month, day, text) from its own lines, which also use tabs. Tab splitting and the test for "this reads as a TSV event line" should live with the shared column code, so both readers agree on one definition.

The calendar reader currently includes the TSV reader's header. I would rather it depend only on the shared column definitions, so I am putting a tab splitter and a TSV-line test beside is_column_header.

split_tabs fills column_fields: it stores at most the first four fields (the size of the array) but counts every field, so count is one more than the number of tabs. A line with no tab gives one field holding the whole line. A trailing tab gives an empty last field. A line with extra tabs reports a count above four without overrunning the array. looks_like_tsv accepts only exactly four fields whose month and day pass small_number. The year is not checked here.

Tests should cover these cases. A four-field line with a numeric month and day is recognized. Lines with three or five fields are rejected. A non-numeric month or day is rejected. A calendar continuation line such as a tab followed by text splits into an empty field plus the text and is not taken for TSV. Any remaining callers of the old TSV-reader splitter still need a look.